Songs in a user list file are looked up only by drive letter plus file name, in the form "D:%\name". Lines with Unix paths, UNC shares or other layouts cannot be found. User lists need to match each line's stored path in whatever form it takes, so that lists made on other systems still resolve to songs.

Today userListFileTerm takes a drive and a file name and always builds the pattern as drive + "%\" + fileName. selectUserListFiles takes a list of drive/name pairs. That hard-codes a Windows drive and a backslash into the query, so a line like "/media/u/USB/Rock/a.mp3" or "\\server\share\y.mp3" has no sensible drive/name split. I'd rather let the caller hand over a finished like pattern, built from the line's drive, "%", its separator and its name. Each line then decides its own separator. The two functions shrink to taking QString patterns. I also add selectIdsAndFilenames, so matching can be done in code against every song's ID and stored file name when a SQL like term is too coarse.

The statement tests need updating to pass patterns such as "D:%\a.mp3". The expected SQL text stays as it was. A new case should pin "select ID, filename from tamboro" and check that it runs on the table and returns all five IDs. A fuzz target should probably feed odd lines such as many '%', many '_', quotes and non-UTF-8 bytes through the matching code.